Replaying a script runs a full decoding after every event, so a long stroke costs one decoding per mouse move and replays run slowly. The window does not work that way: it paints only the moves that came since the last paint. Replay should paint moves in batches like the window does and still produce the same rows. A script that stops in the middle of a stroke must still show its final moves.

Right now PlayReplayEvent calls state.RunPendingConversion() after every event, moves included. I want a move's paint to wait until the next event that is not a move. A drawing made only of strokes decodes to the same rows whether its moves are painted one at a time or together. The new ArtState test should check that claim directly, comparing inkLayer and rows across both decoders, Stabilizer Off and Strong, Shift lines, the eraser and undo. The exception is a row that holds opened or typed text. Such a row keeps the span decoded at each paint as its own cells, so I still paint after every move whenever KeepsAnyOpenedRow() is true. That check is the same find over drawing_->opened that NoteTouchedColumns does now, so I'll move it into a method both places can use.

Deferring paints means the last moves could go unpainted if the script ends mid-stroke with no up event. So PlayReplayEvents gets a final paint after the loop, and I'll expose it as FinishReplay for callers that step through events one at a time themselves. Because of this, afterEach may now see rows that have not yet been repainted for the latest moves. The header comment needs to say that. The replay test should feed a script of down plus moves with no up, and check that the rows are non-empty and equal to a direct Begin/Extend session followed by one conversion.